The firmware update tests check what happens when the chosen file is bad or the private copy cannot be read. They do not check what happens when the device itself turns the update down, either by refusing the image's path or by refusing the start command. In that case the update should end at once with a single progress report of -1. No progress polling should begin, and the private copy of the image should be deleted. Without a test, a refusal could leave the device stuck in "updating", keep polling, or leave stray copies behind.

Today `openDevice` in the firmware update test sets up a simulated device with only a serial and `lockOnOpen` turned off. There is no way to make the device answer a property call with an error. The simulator is gaining a `failProperties` set on `DeviceSetup`. A property in that set answers every get and set with `QCAP_RS_ERROR_GENERAL` and keeps its value. That gives me the fault I need. I don't have to add a separate mock path to the update code.

I'll give `openDevice` a second parameter, `failProperties`, defaulting to empty, and copy it into the setup. Every existing caller keeps working. A per-test knob is better than a hand-edited world file because this test only needs the fault for one attach. The test is data-driven over two rows: "image path" is property 800 and "start" is property 801. These are the two places where the device can refuse to begin.

After `updateFrom` with a small, plausible bit image, the test asserts several things. `isUpdatingFirmware()` must be false, and the progress timer must not be active, meaning no polling. After flushing posted events, the progress list must be exactly one entry of (0, -1). I flush with `sendPostedEvents` because the failure report may well be queued rather than emitted directly. Comparing the whole list, not just the last entry, catches a stray 0 or any extra report.

For the private copy, I read its path from the first recorded `QCAP_SET_DEVICE_CUSTOM_PROPERTY_EX` call in the journal. The test checks that the path is non-empty and that the file no longer exists. In the "image path" row that call is the one that fails. So the test relies on the journal recording calls even when the simulator refuses them; I should confirm that it does. Whether the update engine already cleans up and reports -1 on both refusals still needs a look. If it doesn't, the engine has to change so that both failures take the same early exit. The companion simulator tests and the `vexonctl` tests for writes the device refuses or doesn't keep exercise the same fault machinery from other angles.